When the command bar host runs its OLE form with the embedded object selected and is told to quit, it should exit cleanly with exit code 0, not end in a fault. Teardown is broken only in this state, so a clean exit here needs checking.

In HostFrame::CreateHost the window title is picked by a nested conditional on m_bMdi and m_bOle, written directly inside the Create call together with the style and rectangle. While I am in this file for the OLE shutdown work, I am pulling that title into a local, lpszTitle, so the Create call reads more clearly. The three title strings, the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style, the CRect(40, 40, 760, 400) bounds and the FALSE return on failure all stay as they are. Creation behaviour does not change.

The fault itself is probably about ordering on quit. The embedded object has to be released before the class it was made from is withdrawn and before OLE is ended. That ordering lives in the host's teardown path, which I still need to check and fix separately from this tidy-up. The new test, HostEndsCleanlyWithItsObjectSelected, should pin this down. It clicks the OLE item, waits up to 5000 ms for the selection, requests quit, waits up to 10000 ms for exit, and expects exit code 0.